`zephrinimport serve` keeps running even when it cannot print the address it serves. If standard output is closed or broken, the page can be reached only with the token in that line, so nobody can open it, yet the command waits for a signal indefinitely. It should fail with status 1 when the address cannot be written and flushed. Separately, a bad `--port` value is rejected in CLI11's generic range wording. It should instead say in plain words that the port must be a whole number from 0 to 65535, as the other commands' options now do.

At present the whole `serve` command sits inside the lambda passed to `cmd->callback`. That lambda blocks SIGINT and SIGTERM on the calling thread and wires the `EditorHub`, `HubUserInterface`, `CxmlWrapper` and `HostProtocol` together. It configures the `BrowserOpener` and `WebServer`, prints the URL with `std::printf` followed by `std::fflush(stdout)`, and then sits in `sigwait`. Nothing checks the results of the printf or the flush. If standard output is closed, redirected to a full device, or a pipe whose reader has gone, the line is lost and the server carries on with an address and token nobody has. That is a process stuck until someone kills it, with nothing to say why.

The other commands are moving to the shared standard-output helpers. `edit` uses `WriteOut` and `FlushOut`, `types` uses `PrintOut`, and `call` routes its sink through `WriteOut` and stops once `OutFailed()` is true. I want `serve` on the same path. I will use `PrintOut` for the address line, then `FlushOut`, and treat a false result from either as fatal, returning 1. The flush matters as much as the write, because buffered output can appear to succeed and only fail when it is actually pushed out. The `--open` path keeps printing its refusal to stderr, so a browser that fails to open still leaves the user the printed address to go by.

Adding another exit point to the lambda would mean a second `exitCode = 1; return;` pair beside the one for `web.Start` failing, and that pattern is easy to get wrong. I will move the body into a function in the anonymous namespace, `Serve(const ServeOptions&)`, which returns the exit status. The callback then reduces to `exitCode = Serve(*opts)`. The order of setup stays exactly as it is. The signal mask is set before any server thread exists. The opener is still declared before the server, because the server's `onTokenAccepted` refers to it. On a signal, `hub.Stop()` still runs before `web.Stop()`, so an open editor or dialog is cancelled first. When returning 1 after the server has started, I rely on the `WebServer` and hub destructors to shut down cleanly. That still needs a look, to confirm that destroying a started `WebServer` without calling `Stop` joins its threads rather than aborting.

For `--port` I will replace `CLI::Range(0, 65535)` with the new `WholeNumber(0, 65535, "port")` validator declared alongside the other usage-error helpers. The `edit` command's `--intl-type` gets the same treatment. A validator per option can name the thing being set, whereas rewriting CLI11's messages afterwards in `UsageErrorText` would have no idea which option was at fault. The accepted range itself does not change, and 0 still means any free port.

Edge cases: a non-numeric port such as "abc" or a negative one should get the worded refusal rather than CLI11's text. A port that is in range but already taken still fails at `web.Start` with "the server cannot start: …". A signal that arrives before the address has been printed is held by the blocked mask until `sigwait`, which is the same as today. A stdout failure after the address has been printed is not watched for, since the command writes nothing more there.

Tests should cover several cases. Running `serve` with standard output closed, or pointed at something that fails to write, should exit with status 1 promptly rather than hang. A normal run should print "zephrinimport serve: open " followed by the URL, and exit 0 after SIGTERM with "stopping" on stderr. `--port 70000` and `--port x` should each produce the port wording. `--intl-type 100` should produce the international-kind wording.